The stability plot and the Allan deviation row of the history plot both use logarithmic value axes, but each configures and fits them its own way. The history plot's deviation axis gets a linear-style 10% margin and no sub-grid. The stability plot keeps its own tick, grid and margin rules. The two views of the same quantity should look alike and fit their data the same way, and a change to log-axis behaviour should not have to be repeated in two places.

Right now the stability plot's constructor loops over xAxis and yAxis. It sets a logarithmic scale, a QCPAxisTickerLog, "gb" number format with precision 2, and a visible sub-grid. It then shows the mirror axes by hand, connects their ranges and sets their scale type. In showResult it calls rescaleAxes only when tau is non-empty, then widens each range by a factor of 1.5 at both ends. HistoryPlot::buildRows repeats the scale, ticker and number-format part for the Adev left axis but not the sub-grid. fitValueAxes treats that axis like the linear ones, with rescale plus scaleRange(1.1). The two copies have already drifted apart.

I want one shared helper, with a setUp for an axis and a fit for its range, used by both plots. For the box in the stability plot I'd rather call setupFullAxesBox(true) than keep the hand-wired mirror axes. I believe it carries the scale type and ticker over to the opposite axes and links their ranges, so it has to run after both axes are set up. I should confirm that against the QCustomPlot version in use. fitValueAxes keeps its linear treatment for the output and offset axes and hands only the Adev axis to the shared fit.

Edge cases for fit: the old stability code skipped rescaling when there were no points, so the shared fit has to behave sensibly on an empty graph by itself. A log axis also cannot take zero or negative values. A test should check that, after showing a result, each axis range strictly contains every plotted point with some room on both sides. It should also check that an empty result leaves a valid, positive range.